The printed or exported keymap shows every layer's keys and notes, but nothing shows the per-key backlight colours. On models with per-key light, a user who wants a paper record of a profile's lighting has nothing to print. When the user asks for it, the export should end with one more page that shows the keyboard with each key filled in its colour and the colour value written on the key. Models without per-key light should refuse the request.

KeymapSheet lays out one keyboard page per layer plus overflow pages of notes. Each Page names an index into content_.layers. Layout computes each key's frame inline from its design rect, scale_ and kKeyGap. The colours page needs the same keyboard drawing, and keyFrame must find keys on it so tests can read the text inside a key. So I'll lift the frame arithmetic into a FrameOf helper and use it in both places. I'll mark the new page with a colours flag and layer -1, and keep keyboard true so the case and header still paint. Making it a fake LayerSheet would be the other route, but then it would pull in kind bars, the legend and notes that don't belong on it. The page is appended last, only when content_.colours is present.

Because layer can now be -1, anything that indexes layers_ or content_.layers by page.layer has to check the flag first. That includes keyFrame and paint (which returns early after PaintColourKey), and PaintHeader, which must take its heading from the colour sheet's name and not from a layer. A test should check that the heading sits only on the last page, that each key shows its hex value, that the PNG pixel inside a key matches its colour, that the page is absent without the flag, and that a model without per-key light is refused with no file left behind.